The window tests still press toolbar buttons by their form-designer handler names, such as SpeedButton23Click and SpeedButton22Click. Those names say nothing about what the buttons do, and they tie the tests to the window's private layout. I want the tests to trigger commands by meaning instead: clear points, clear all, circle, exit, and so on. The click should go through the same path the window uses, so a disabled control ignores it as it does in the real program.

Right now tests such as RecallOfACircleAsThreePointsOrItsCentre and ClearAllAsksKeepsABackupAndEmptiesEverything call w->SpeedButton23Click() and w->SpeedButton22Click() directly. That skips whatever enabled-check or dispatch the window does around a click, and a reader has to remember that 23 means "clear points" and 22 means "clear all". The fixture base can offer one helper, Run(CommandId), that looks up the command with CommandOf and hands it to w->Run. That covers every test file at once, so each call site becomes Run(CommandId::ClearPoints), Run(CommandId::ClearAll), and so on.

A disabled control should ignore the click, so Run should return false in that case. Tests can then assert on it where enabling matters, for example in the foot-switch test, which checks SpeedButton24Enabled. The other fixtures change the same way: measure, DXF, report, window commands and main window. Their expectations should stay as they are, except that the main window test compares the pushed position against kMarkerValue instead of kPushedSentinel, and the tests only need to pin down that the behaviour through the table matches the old direct clicks. In this file the ask/answer sequences (ExpectAsk false, then true) must still drive ClearAll to keep lb1 and then to empty it.